The end-of-pass summary dialog always says the defragmentation finished, even after the user stopped it. When the user asks for the computer to be switched off afterwards and that fails, the dialog says nothing about it, so the machine just stays on with no explanation. The summary should head a stopped pass as stopped and a pass that ran to its end as finished. When a requested power-off fails, it should show a visible line saying why.

Today the summary dialog knows only the elapsed-time text, handed in through SetTotalTime before it is shown. Its showEvent fills the thank-you, volume, moved-file and total-time labels from that text and from the library, so it cannot tell a stopped pass from a finished one. It also cannot know a power-off was refused. The caller is moving to ShowSummary(const PassEnding&), which carries stopped and powerOffFailure. The dialog therefore needs a setter in the same shape as SetTotalTime, called just before showing, so nothing new enters the constructor. I'm adding SetEnding(bool stopped, const QString& powerOffFailure), stored in members that default to not stopped and empty.

showEvent will set Label2's heading from stopped_. A new Label_MOXA_SDR_PowerOff, red and placed above the buttons, is hidden unless the failure text is non-empty. An empty string means no line, so a successful or unrequested shutdown leaves the dialog as it is now. Tests should read Label2's text and, only when Label_MOXA_SDR_PowerOff is visible, its text. They should cover a stopped pass, a refused shutdown and an unreachable shutdown service.